Two problems with the device link. First, a device that takes longer than the fixed answer time-out to reply looks broken. Its requests time out and get resent, even though it is only slow. The link should learn how long the device really takes and wait long enough for it, within a sensible limit, without slowing down fast devices. Second, in remote mode the server can send an endless stream of text, noise or unrequested frames. The link keeps all of it in memory and carries on. Memory should stay bounded, and such a session should be ended with a clear exchange error.

Today sendCommand starts answerTimer with either longTimeoutMs or a fixed answerTimeoutMs, and setAnswerTimeout only stores that number. A device that answers in, say, a little over the floor misses every time. The request is resent, the first answer then arrives as a duplicate, and the retries run out. On the receive side, readPortData appends every byte to rxBuffer until the quiet timer fires addToQue. A burst that never goes quiet therefore grows without limit. deliver logs stray frames and unsolicited events, but nothing counts them, so a remote server that floods is never noticed.

For the time-out I want TCP-style smoothing: a smoothed round trip and its variance, updated when the awaited answer arrives in deliver. The clock starts only on a fresh send, not on a resend. If the request was resent, I cannot tell which send the answer belongs to, so that sample measures nothing. Still, if it came after a time-out, the device is slower than the current wait, so I double the learnt time-out, capped at the ceiling. The ceiling is the larger of maxAnswerTimeoutMs and answerTimeoutMs, so a test or relay floor above it still holds. A device whose smoothed round trip plus four variances fits under the floor keeps the floor exactly, so fast devices are not affected. Otherwise the time-out becomes the smoothed value plus the larger of rttMarginMs and the spread. Long-wait requests are not measured, because their answers include device work rather than transport. In remote mode I leave learning off and use the plain floor, since a missed answer ends the session there anyway. setAnswerTimeout resets what was learnt, because the floor changed.

For memory, I could cap rxBuffer and drop the burst, but the terminal echo is useful. Instead I keep at most maxEchoBytes of a burst for the echo and count the rest in unshownBytes. addToQue then prints "(and N bytes more)" and also prints when only unshown bytes exist. The splitter still sees every byte, so frames are not lost; its own pending half frame is bounded by frame size, which I should check in FrameSplitter. bufferedBytes exposes both parts so a test can watch them.

For flood detection in remote mode, I count stray bytes. Those are the splitter's skipped bytes plus the sizes of frames that answered nothing, including unsolicited events. I track them over a window of strayWindowMs. If the count drops below the window start, which happens after a session reset or a new splitter, the window restarts. Past maxStrayBytesPerWindow I set flooded once and call remote->refuseFlood. That has to live in RemoteSession: it disconnects readyRead, stops the answer timer, emits RemoteExchangeError, and says goodbye. The threshold sits well above what a serial line could deliver even after network buffering, so a chatty device does not trip it. established() must clear flooded, the stray clock, strayFrameBytes and unshownBytes.

Edge cases: the splitter's skipped counter is cumulative per splitter, hence the stray < strayAtWindow check. The rtt sample is clamped to the ceiling before smoothing. A resend that arrives without a time-out, such as a manual resend, must not double anything, hence the requestTimedOut condition, which the timer path presumably sets.

Tests should cover three remote floods: an endless line, random bytes, and maximal frames. Each should reach RemoteExchangeError within the stray window and set remoteFlooded, and the maximum of bufferedBytes should stay within maxEchoBytes plus one frame. A slow-device test with a short floor should check that answers slower than the floor are eventually waited for without being dropped as duplicates.